Two test files each carry their own private ByteStream that hands out recorded bytes a piece at a time. The Noise tests have a `Chunked` class that serves reads of planned, cycling sizes and then ends with end-of-stream or a chosen failure. The gossipsub framing tests have a `ChunkedStream` that always serves up to 7000 bytes. They do the same job twice and can drift apart. The tests should share one chunking test stream, and every current test should keep its meaning.

In this Noise test file, `Chunked` takes the wire bytes, a plan of read sizes and an ending. Each `read_some` returns the smallest of three values: the caller's span size, the next planned size (cycling with `next_++ % plan_.size()`), and the bytes left. Once the data is drained, it fails with the ending's error if the ending is an error, and otherwise returns 0. `write`, `close_write` and `close` do nothing. The gossipsub framing file has a separate `ChunkedStream` with a fixed cap of 7000 per read and no ending control. Both are test doubles for a socket that reads in chunks.

I am moving to one shared `testing::ChunkedStream` and removing both local classes. The shared class has to accept the Noise form, (wire, plan, ending), and the gossipsub form, a single `Bytes` argument. So the one-argument form probably defaults to a plan of 7000 and a clean end-of-stream. That keeps the gossipsub oversize-frame test reading the same chunk sizes as before. Where the shared class lives, and whether both test targets already include or link that header, still needs a look.

In this file the only call site is `FramesCutByReadsOfAnySizeAreReassembled`, which becomes `std::make_shared<testing::ChunkedStream>(wire->written, c.plan, c.ending)`. The shared version must keep the exact behaviour: cycling plan sizes, never more than the reader asks for, and the ending reported once the data runs out. Those points carry the test's claim that frames cut by reads of any size reassemble and that the final end or failure is reported. No new tests are needed, but both existing suites should pass unchanged.